In the ExecProcTest test for choosing a procedure overload, two EXPECT assertions sit under bare one-line `if` statements with no braces. One of them is a gtest macro with a streamed `<<` message that spans several lines. This is fragile and can trigger compiler warnings, so both conditional assertions should be braced. Test behaviour must not change.

In TheChosenOverloadRuns, the loop over `cmbObj` entries checks two things under unbraced `if`s. For indexes 1 and 2 it checks that the sent query filters by `OVERLOAD` with the matching bind value. For indexes below 3 it checks that `chosenOverload()` equals `i + 1`. gtest's `EXPECT_*` macros expand to an if/else construct. Placed as the lone body of an unbraced `if`, they can cause dangling-else warnings from some compilers. The first one also carries a multi-line `<< query.toStdString()` continuation, which makes its scope hard to read.

I only add braces around each conditional body. The conditions `i > 0 && i < 3` and `i < 3` stay exactly as they are, as do the messages and the rest of the loop. The final `EXPECT_EQ` on `heard`, after the loop, also stays as it is. Rewriting the loop or splitting it per index would change more than needed. No production code changes. The test should still pass with the same expectations, since the control flow is identical.